The image checker's dump prints strings decoded from the image verbatim between quotes. A string holding a newline, a quote or a terminal escape sequence can break the dump's line layout or act on the terminal reading it. Each such string should appear as one line of visible text.

Right now VariableImageChecker::text takes the bytes from offset up to the terminator found by the loop. It converts them with imageBytesToUtf8 and wraps the result in quotes with an "@" address. Nothing is escaped, so the raw bytes reach the terminal. A quote inside the string can't be told apart from the closing quote. A newline splits the entry, and ESC, CSI or DEL bytes act on the terminal instead of showing.

The shared escaping helper from escaped_text.h is the right fix, not a local character loop like the one the tree printer used to carry. I call appendEscaped with '"' as the quote, so backslashes, quotes and control characters are all escaped in the same form as the other CLI output. Printable non-ASCII text, such as accented letters or a no-break space, has to stay readable. The problem lines from the check command probably go through escapeControlCharacters as well, which is worth confirming. A test should pin down a string with an embedded quote, a newline and an ESC sequence, and check that it comes out on one line.